A cashier's first shift, before anyone has ever handed over, currently takes in the whole payment history, so yesterday's un-handed-over cash lands in today's drawer count. Handing over an empty shift doesn't fix this either. A shift should start at the cashier's last handover, or at the start of today if there has been none. The shift screen should say which of the two applies, and past handovers should be listable with each one's start.

Separately, booking deposits that older workstations recorded under the old word "预约" must still count as the booking's, and should be shown under the current word "预订".

Today OpenShift bounds a cashier's shift by payment number. The next shift's afterPayment is the previous handover's lastPayment. When a cashier has never handed over, afterPayment is empty and the shift statement takes every payment that cashier ever made. The existing road test shows this: the shift's cash is 20000 + 30000 - 40050, which reaches back to yesterday's payment. That is the bug to fix. Yesterday's cash that was never handed over is not this drawer's money.

A payment-number boundary has a second hole. If a shift with no payments is handed over, its lastPayment is empty. The shift after it therefore starts from nothing again, and the whole history comes back. So I am moving the boundary to time. The Shift gets a since moment: the time of the last handover, or today at 00:00 when there is none, with a first flag marking the latter case. HandOver records that since on the Handover. I keep afterPayment and lastPayment, because the existing assertion that the next shift's afterPayment equals the handed-over shift's lastPayment still has to hold, and the guard that one shift is handed over once should stay as it is. The shift statement then filters by operator and by time.

The operator needs to see where the shift starts. ShiftStartText gives "本班自2026-03-10 00:00:00起(首班)" for a first shift and "本班自上次交班2026-03-10 08:00:00起" after a handover. For looking back, HandoverListStatement lists one cashier's handovers, latest first. Each row carries the previous handover's time as F115_03P, which is null for the oldest row, alongside the difference F115_07.

In the road test the first shift now holds only today's payments: cash 30000 - 40050, and since at today 00:00. With nothing counted in, the difference becomes 100.50. The new test needs to pin down several things. It registers yesterday's payment and checks that a first shift today shows zero records. After handing that empty shift over at 08:00, the second shift must start at 08:00 and also be empty. The test then adds a payment of 120 by 1001 and one of 70 by 1002. The second shift counts one record of 12000 cents, and 1002's own first shift counts its single 7000. A handover of 119.5 against 120 is listed first with -0.5 and its previous handover time, and the earlier handover's previous time is null.

The booking word is a separate need. LedgerDocument::Booking becomes "预订", but rows that older workstations wrote into SKLSK still say "预约" in the document-type column. BookingCarry and DocumentBalanceByMethod must match both words. Otherwise a 66 WeChat deposit from an older client would silently stop carrying into the stay. I would rather have reads accept either word than rewrite stored rows, since old workstations may keep writing the old word. Display goes through LedgerShownText, which maps "预约" to "预订", including inside the "来自预约00000001" form. The test inserts such a row directly and checks the carry, the by-method balance, and the shown texts.

Other places that compare against the booking string, or that compute a shift by afterPayment alone, probably need a look. The shift report window, whose size grows, likely shows the new start line.